The PostgreSQL store carries its own hand-written copy of store logic that the SQLite store also implements, starting with channel operations such as adding a channel, publishing and counting queued values. The two copies can drift apart, and every new store feature has to be written twice. I want both stores to share one implementation of the run-store statements and differ only where the SQL dialect does. The PostgreSQL store should also upgrade an older schema version it knows how to upgrade, instead of only refusing newer ones, and its failures should carry a store-failure error code.

Today PgStore implements add_channel, publish and queued itself. Each is a transaction over a PgConnection using $1-style placeholders and table names qualified with `flowloom.`. A publish then calls notify, which sends pg_notify with a notice from channel_notice: "c:" plus the channel's name, or a bare "c" once the name reaches 4000 bytes. prepare_schema uses to_regclass to check for the version table. If the table is missing it creates the schema and inserts kSchemaVersion. If it exists it reads max(version) and fails only when that number is newer. Nothing in that path upgrades an older schema, and none of these errors carries an ErrorCode.

The cause is that PgStore stands alone, while the SQLite store is moving onto a shared SqlRunStore base. I want PgStore to derive from that base and describe itself through a constant dialect. The dialect gives "now" as transaction_timestamp() in epoch milliseconds, so every statement in a transaction sees one moment and leases are judged by the server's clock. Lists and rows arrive through jsonb_array_elements_text and jsonb_array_elements, batches can be pipelined, row locking uses FOR UPDATE, claiming uses FOR UPDATE SKIP LOCKED, and notification is pg_notify('flowloom', ?1). The PostgreSQL-specific channel methods, channel_notice and notify can then go, because the shared statements take their place. The 4000-byte cutoff has to survive somewhere in the shared notice code, which still needs a look. The shared statements use ?N placeholders, so I also need to confirm that the connection layer rewrites them for PostgreSQL.

Since the shared statements name tables without a schema, every new pooled connection runs "SET search_path TO flowloom" before it is handed out. A failure there is treated like a failed connect. I considered qualifying the names inside the dialect, but that would mean threading a prefix through every statement, while the search path costs one statement per connection.

The schema logic should go through schema_step with an oldest upgradable version of 1. Schema 1 already has the current layout, so upgrading it only rewrites the version row. A kUse result returns at once. kMake runs kSchema first, and both kMake and an upgrade end by replacing the version row with kSchemaVersion. An error from schema_step gets the store's name as a prefix. I read the existing state through db.run with an integer cast, because the session interface reads rows rather than text.

Retry handling needs two changes. First, retrying on a lost server currently depends on finding ": cannot connect: " in the error text, which is fragile. Instead, acquire reports through an out-parameter that the connect itself failed, and in_transaction retries only when that is true and the store has been reached before. Pool exhaustion still fails without a retry and now carries kStoreFailed. Second, a pipelined batch may include its own commit, so the transaction loop asks the connection whether it began, committed, was broken, or had its commit sent. It commits only when nothing has committed yet. It issues ROLLBACK only on a connection that is neither broken nor idle, and it returns the "whole or not at all" error with kStoreFailed when the connection was lost after the commit was sent. The public transaction(Access, body) wraps in_transaction by passing the connection as an SqlSession.

Tests should cover the following. Opening a database at schema 1 rewrites the version to the current one, and a newer schema fails with the store's name and an error code. Two engines opening a fresh database create the schema once. Publishing to an unknown channel still fails. A store that has never connected does not retry, and one that loses its server does retry. Exhausting the pool yields kStoreFailed. A transaction that sends nothing commits nothing.